The gallery test, which renders every example with the real engine, finds each example's output terminals and image files by running std::regex over the script text. It only needs two simple text patterns: a file output call with a quoted terminal and quoted file name, and any mention of the stream output. std::regex is a heavy dependency for a job that small. I want the test to pick out the same terminal and file pairs and detect stream output with plain string searching, so that the regex header is gone and the set of expected images stays the same.

Today the test builds two regexes inside EveryExampleRendersWithTheRealEngine. The first matches `PlotOutputType.File,`, then any spaces, then two quoted, non-empty strings separated by a comma and optional spaces. An sregex_iterator collects the captures into `terminals` and `images`. The second regex only checks whether `PlotOutputType.Stream` appears at all. Neither needs real regex power. The second is a literal search, and the first is a marker followed by the next two quoted strings. Pulling in <regex> for this probably costs more in build time and runtime than the test justifies.

I'll write a small free helper next to `imageProblem` that takes the script and returns a vector of terminal/file pairs. It loops over each occurrence of the marker `PlotOutputType.File,`, then takes the next two double-quoted substrings in turn: find an opening quote, find the closing quote after it, and continue from just past the close. If either quote is missing, the helper returns what it has collected so far and does not read past the end. The loop body becomes a structured-binding loop over those pairs. The stream check becomes `find` compared against npos. After that nothing else uses <regex>, so the include goes.

This is looser than the regex in two ways. It accepts empty quoted strings, and it does not insist that only spaces and a comma sit between the marker and the quotes. For the example scripts, which call `outputType` with literal arguments, the same pairs should come out. A pure refactor like this doesn't need a new test. What pins it down is that the gallery test still finds every example's images and terminals, and still sees each `-stdout.png` for scripts that stream.